When a batch is submitted to Slurm, there is no way to choose the hardware encoder setting that a local batch run accepts. Every node's run uses the default, the graphics card's encoder when one exists. Users need to be able to say `--hardware off` at submit time and have every array task respect it. This matters for clusters whose GPUs are missing, shared or unreliable.

SbatchCommand builds the per-task "batch run" line from the TSubmitRequest. It already passes on --slice, --jobs 1, an optional --only list and --threads when Threads is above 0. Nothing carries the hardware choice, so nodes always fall back to "auto". I want submit to take the same --hardware option as batch run. The parsing and the auto|off check should live in a shared DefineHardwareOption helper rather than be copied. The value then goes into a new Hardware field on TSubmitRequest, defaulting to "auto", and Submit copies it across.

In the command builder I append --hardware only when the value is not "auto". That matches how Threads is skipped at its default and keeps existing sbatch scripts unchanged. I still wrap the value in ShellQuote even though the option check limits it to auto or off, so the script line stays well-formed whatever the value is. A test should pin three things. With the default, no --hardware appears in the run line. With "off", the line contains --hardware plus the quoted value. The text after it is unchanged.